Writes to the module's raw EEPROM count as done as soon as every frame's answer says OK. A write's answer is only a result byte, so a lost frame whose place was taken by an earlier answer, or by a second copy of one, looks like success. EEPROM reads are also trusted even when the line has gone out of step. The configuration image is read back only when the line is already known to be out of step.

Every EEPROM and configuration write should be read back and compared, and should fail with a clear message saying the module may hold wrong bytes or an incomplete configuration. EEPROM reads taken while the line is out of step should be confirmed by reading a second time. An answer of the wrong length should mark the line out of step.

Today ReadConfigurationImage holds the whole confirm logic inline. It reads once, and if LineOutOfStep() is set it reads again, compares the two, fails on a difference and calls ConfirmLineInStep(). ConfirmWritten reads the image back and compares it. WriteConfigurationImage calls ConfirmWritten only when the line is already out of step. ReadEEPROM and WriteEEPROM trust the framing completely. WriteEEPROM returns whatever MemoryTransfer says.

The core problem is that a write's answer carries a result byte and nothing else. The ledger can miss a lost frame: the answer to the frame before can stand in its place, or a duplicate can. So "out of step" is not a reliable trigger for checking a write. Only reading the module's own bytes settles it. I'll make the write-back check unconditional for both EEPROM and the configuration image.

Rather than copy the confirm-read and read-back logic for EEPROM, I'll generalise the existing pieces. ReadConfirmed takes the message for a mismatch and a one-shot read callable. ConfirmWritten takes the written bytes, a small struct of three texts (differs, unreadable, may-hold) and a read-back callable. ReadEEPROM is split into a public wrapper and ReadEEPROMOnce, so the write's read-back doesn't itself go through the double-read. A new kRMMayHoldOtherBytes text sits beside kRMMayHoldIncompleteConfiguration, and the header needs <functional>.

There is a race in confirming. If the line gets marked out of step again while the confirming read is running, a plain ConfirmLineInStep() would wrongly clear it. So I take LineMarks() before the read and pass that count to ConfirmLineInStep, which leaves the mark in place if anything was marked after it. Short or long answers are another sign that another request's answer was taken for this one. MemoryTransfer's frame-size check and ReadConfigSize's two-byte check now call MarkLineOutOfStep() before SetResult(rcUnknownPacket). That means a later read gets confirmed.

In the base class, CutAnswer becomes a non-virtual wrapper over a new virtual FindAnswer that reports start and end without changing the buffer. The engine can then tell whether an answer began before an attempt opened. TRM6150 overrides FindAnswer and sets AStart from the packet or ASCII match. ReadConfirmed clears AData on any failure, where the old image code cleared it only when the second read failed or differed. ConfirmWritten reports the underlying result text when the read-back itself fails. Otherwise it reports rcError with the differs text.

Edge cases I need to keep right. WriteEEPROM with a count of 0 still returns before any request. The read-back compares against ABuffer.substr(0, ACount), not the whole buffer. A failed MemoryTransfer returns without a read-back.

Tests should cover these cases:
- a successful EEPROM write is always followed by a read of the same range
- a mismatch fails with the "other bytes" message
- a configuration write is read back even when the line was in step
- a wrong-length memory answer marks the line out of step and the next EEPROM read is done twice
- two differing reads fail and leave the data empty
- a mark that lands during a confirming read keeps the line out of step